Random foreign traffic can hang. Motors now take commands on several identifiers each, not just one, so the ids a process reserves can cover every Standard number from 0x400 up. The generator then finds no free candidate in its range and loops forever. It should still produce frames that no motor here treats as its own, and its documentation should say when that holds.

Today `next_number` draws from `kFirstRandomStandard` to `kStandardCount - 1` and retries until it hits an unreserved number. The comment there assumes at most 513 of 1024 candidates are reserved, which held while each motor had one command id and one reply id. The dispatcher now also routes each motor's mode command ids, so each of up to 256 motors reserves five identifiers: up to 1281 of 2048 counting 0x7FF. That is enough to fill the whole upper range. Widening the range for every instance would change the ids existing tests see, so I keep 0x400 as the start and drop to 0 only when nothing in the upper range is free. The constructor checks this once, after filling `reserved_`, and stores the result in a new `first_random_` member. Since 0x7FF itself is reserved, the draw falls below it in that case.

The header comment has to state this fallback. It should also tighten the warning about other processes: their motors are safe only if all their command ids are below 0x400, not just one of them. A test should reserve every id from 0x400 up and check two things: the generator returns, and every number it gives is outside the reserved set. A lightly reserved setup should still give numbers only from 0x400 up.